When a dialog page from a report is too large for a window, the loading error only names the page ("D: a window of 90000 x …"). It should also name the property that caused it, such as D.Width, so the author knows what to fix.

Right now TCustomForm::checkSize builds its own prefix. It uses the window's objectName if set, otherwise the form's Name(), and puts that in front of "a window of W x H pixels is too large". So the form decides how it is named in the message. It cannot know which streamed property, Width or Height, pushed it past kMaxPictureSide or kMaxPicturePixels. The report loader, which is probably the code that qualifies other property errors as Object.Property, would then wrap the message again or give up on it.

I'll have checkSize throw only the size text and let the caller name the window. The header comment needs updating to say so. The reader that assigns properties should then add "D.Width: " the way it probably does for other bad values; that path still needs a look. Any other callers of checkSize, such as SetBounds or code outside the reader, now get an unnamed message and may need their own prefix. The test should pin the "D.Width: a window of 90000 x " prefix and the " pixels is too large" tail. It should also check that the page object still exists afterwards.